Short argument lists in OSC messages are about to be held inside the message, with longer ones going to the heap. The decoder has no tests to show that this is harmless. A message taken out of a decoded bundle, including one from a nested bundle, must stay valid after the bundle is gone. A message whose argument list is longer than the inline room must decode complete and re-encode to exactly the same bytes, both alone and inside a bundle.

The decoder tests already check that decoded packets own their bytes. That covers a top-level packet, not a message held on its own after the bundle around it is released. Once HJOSCMessage stores short argument lists inline and moves longer ones to the heap, two things can go wrong. The decoder could leave a message pointing into storage that its parent bundle owns. Or it could drop arguments when a list grows past the inline room during decoding. Copy, move and growth are tested on the message side. What is missing is the same guarantee for what comes out of the decoder.

The first test decodes a bundle with a nested bundle and a stray "/abc" fragment, and expects four elements. It keeps a shared_ptr to the second top-level message and to the second message of the nested bundle, lets the packet go out of scope, and then checks that their ints are still 2,0,0 and 5,0,0. The second test builds a message by hand with eight arguments: six ints, a string and a blob. I expect eight to be more than fits inline, so it crosses the limit. It is decoded once on its own and once as two copies in a bundle. In both cases packetizedData must equal the input datagram byte for byte, which shows that nothing is cut off, reordered or wrongly padded. The decoder itself probably needs no change if it already builds each message through attachArguments. These tests are there to keep it that way.